The test helper canvas that the GDI tests draw on exposes its methods in lower camel case (`clear`, `read`), which does not match the PascalCase naming used by the Win32-style API around it. We want the helper's methods renamed to `Clear` and `Read`, and every test that uses them updated so the suite builds and behaves exactly as before. This matters because consistent naming makes the test code easier to read and review, and leaving any old caller behind would break the build.

Right now every test that needs a drawing surface builds a `DibCanvas`, usually fills it with `c.clear(colour)`, draws through `c.dc`, and then inspects the pixels with `c.read()`, which returns an `SdGdiImage` used with `at`, `rawAt`, `raw`, `countColor` and `mask`. The canvas works fine. The only issue is naming: its two most used methods are lower camel case, while nearly everything else these tests call, both the GDI functions and the `SdGdi*` helpers like `SdGdiSetLogging` and `SdGdiCallLog`, is PascalCase.

I want the canvas to read like the rest, so `clear` becomes `Clear` and `read` becomes `Read`. I am not going to leave the old names in as forwarding aliases. That would mean two spellings for the same operation and a suite that drifts back into mixing them. A clean rename gives the compiler the job of finding every call site I miss, because any leftover `read()` or `clear()` stops compiling instead of quietly working.

In this file that covers the region test comparing the polygon fill with `FillRgn`, the clipping test with device units and a null region, and the path tests for fill, stroke and clip path. The same rename runs through the text output fixtures, the `GdiTextTest` cases and the ROP2/ROP3 tests, including the `penPixel` helper and the bottom-up DIB transfer checks. The canvas definition itself, probably in a shared test header, changes along with them. I still need to check for other tests or helpers that call the old names.

I am deliberately limiting the scope to the canvas methods. `SdGdiImage`'s accessors `at`, `rawAt` and `raw` stay as they are, and so do the free helpers `countColor` and `mask`. Renaming those too would make this change much larger and mix two concerns. If they need the same treatment, it can happen separately. The `dc` member also stays as it is, since it is a field rather than a method.

There are no behavioural edge cases because nothing in the logic changes. The arguments, the pixel counts such as 100 for the filled path square, 36 for the stroked 10 × 10 outline, 400 for the unclipped fill and 0 while a path is recording, and the raw ROP values like 0x5A5A5A all stay exactly the same. The one thing I have to watch is the many call sites where `Read()` sits inside another call, such as `countColor(c.Read(), Black)` or `mask(fill.Read(), Black)`, or is chained, as in `dst.Read().rawAt(1, 1)`. Those are easy to skip during a text search, but the compiler will catch them.

No new test is needed. The existing suite is the check: it has to compile with the new names and pass with exactly the same assertions it has now. If every expectation holds unchanged, the rename has not altered how the canvas clears or reads back its pixels.